Image checks decode only group 4 and LZW strips, so group 3, CCITT 1D and JPEG pages pass unchecked. FillOrder 2 is also applied to JPEG bytes when decoding. Every compressed coding should be verified the way the document's eventual reader (TIFF or PDF) will decode it, with JPEG bytes left unreversed.

CheckImage decodes strips only for group 4, and for LZW unless the caller asks for group 4 alone. StripImageOf passes the raw FillOrder test into the strip image, so a JPEG image with FillOrder 2 would have its bytes reversed before decoding. The TIFF writers already have the correct rule in ReversesBits: it reverses only when FillOrder is 2 and the compression is neither 6 nor 7. That function, however, sits file-local in a writer. I am declaring it in this shared header and moving its body next to MoveTo, so the checker and the writers use one rule and cannot drift apart. The header needs a forward declaration of TifInfo for this.

The check itself switches from a strip-selection enum to one that names the reader, Tiff or Pdf. The decoder also needs T4Options, T6Options and the JPEGTables location, so StripImageOf passes those along. The tests should cover group 3 two-dimensional with FillOrder 2, CCITT 1D, big-endian group 3, and JPEG with FillOrder 2 keeping every pixel.